The tools that change fracture bodies (update_Fbody -stf, fBody_selStresses -ra, Detach_FBody and deleteZovFBody) leave nothing on the undo queue today. An undo right after one of them therefore probably acts on whatever came before. That older command gets rolled back while the tool's own changes to bodies, joints and pieces stay, which can leave the scene in a mix that no one asked for. Each of these tools should instead be a barrier. Undoing it should leave its work in place, and no undo should reach past it to earlier commands. Redo should also be left empty.

The current test in this area, TheToolsThatChangeFractureBodiesStayOffTheUndoQueue, selects the right objects for each of the four tools, runs the tool and checks that zovhost::testing::undoCount() is the same as before. That is the behaviour as it stands: the tools record no undo entry. The trouble is what the user's next undo does. With nothing from the tool on the queue, it probably rolls back the previous command. Engine bodies, joint strengths and piece lists the tool just changed would then sit under a scene state from before that command.

Making these tools truly undoable would mean rebuilding static flags, joint strengths, fracture bodies' piece lists and the world's body membership in reverse. That is a lot of state to restore correctly. I prefer to have each tool put one entry on the queue. Its undo keeps the tool's work and clears the undo and redo queues, so the undo stops at the tool. The user sees a clean boundary instead of a half-restored scene. The command implementations need that entry, and I still need to check that the host's testing hooks offer a redo count alongside undoCount.

The test must prove that each tool really changed something and that the undo leaves the change in place. A bare count check would not show that. So I give each tool a small function that turns the relevant state into text:
- For update_Fbody -stf true, whether pieces 110 and 111 are static.
- For fBody_selStresses -ra, every zovStressNode's forceStrenght. Beforehand I set the first stress node's forceStrenght to 7, so that the tool probably has a non-default value to change.
- For Detach_FBody and deleteZovFBody, each zovFbodyNode's piece count, plus whether bodies 000 and 001 are free bodies in theWorld or pieces.

I store these functions in the command table, which is why I include the functional header.

For each tool, the test should check the following:
- After the tool runs, the undo count is one higher.
- The state text differs from what it was before the tool ran.
- A following undo succeeds.
- After that undo, both the undo count and the redo count are zero.
- The state text still equals what the tool produced.

Because the loop runs the tools one after another, each undo also stops the next tool's undo from reaching earlier work. I rename the test to say what it now asserts: the tools stop undo at themselves and keep their work.